Reading a multi-record sheet's table again moves the view to its last record, even when the record shown before still exists. The detail sheets keep showing the rows of the old record, so master and details disagree. Deleting a master record also removes whichever detail rows are showing, which may belong to another record. It saves in the middle of the delete, which reads the master table again. After a re-read, the record that was current should stay current. Only a vanished record should give way to the last one. Deleting a record should take exactly its own detail rows, and the details should always follow the current master record.

Today `TSheetData::Open` reopens the table and, for a multi-record sheet, calls Locate on RecID and DetailNum straight away. That happens before the sort and the filter are put back. Then, inside the branch that sets the DetailNum sort, it calls `DataSet.Last()`, so the earlier Locate is thrown away and the cursor always ends on the last row. `CurDetailNum` is never updated to match, and the details are not filtered again. After any re-read, the master shows the last record while the details still show the rows of the record that was current before.

I want the positioning to happen once, after the sort and the filter are back in place. First I try Locate on DetailNum alone, because the table is already limited to this RecID. Only if that fails do I move to the last row, take `CurDetailNum` from its DetailNum field (0 when the set is empty or the field is null), and filter the details again. Since the Locate runs after the filter, a record that is now filtered out counts as gone, which seems right.

The code that sets the SeniorDetailNum filter on each detail appears in `OnAfterScroll`, in the controller's load and reload, and in the edit form with its own row argument. I am making it a single member on `TSheetData` that filters on `CurDetailNum`, and pointing all of those callers at it. The edit form already sets `main->CurDetailNum = num` just before it filters, so it loses nothing. When the re-read fails with `EDatabaseError`, the catch still keeps the rows already in memory. I am only adding a comment that the next save or re-read will report the fault.

`OnBeforeDelete` has two faults. It empties each detail as currently filtered, and that filter follows `CurDetailNum`, which can differ from the row being deleted, for example while inserting, when `CurDetailNum` is `MaxDetailNum`. It also calls `Sheet->Save()` for each detail, and that reads the master table again mid-delete. Instead I will:
- read DetailNum from the record being deleted, falling back to `CurDetailNum` if the field is missing or null;
- filter the details on that number and restore `CurDetailNum`;
- delete those detail rows and leave them pending for the next save, with no save here.

`AllowDelete` is forced true for each detail, and a Delete can throw `EAbort`, so I restore it with a `qScopeGuard` rather than by hand. The other file's `WithRowsAllowed` gets the same treatment.

Because of this, `OnAfterDelete` has to catch up, since the details are left filtered on the deleted number. For multi-record sheets it should read `CurDetailNum` from the row that is now current (0 if the set is empty or the field is null) and filter again. This sits next to the existing `MaxDetailNum` update.

Tests should cover five cases. A re-read while a middle record is current keeps that record, and the details keep its rows. A re-read after that record is removed lands on the last record, and the details show its rows. Deleting a master record while `CurDetailNum` points elsewhere removes only that record's detail rows. After a delete, the details match the new current record, or show nothing when the table is empty. A detail delete that aborts leaves `AllowDelete` as it was. Saving should also be checked to still write the pending detail deletions together with the master delete.